Hovering a row in a file list or folder list shows a tip with the whole name (for files) or the whole path (for folders). When a name happens to look like markup, the tip renders it instead of showing it. A name starting with "<b>" comes out bold, "a&lt;b.txt" shows as "a<b.txt", an "<img>" name can pull in a picture of a nearby file, comments vanish and double spaces collapse. The tip should show the name exactly as it is written on disk, whatever characters it contains, in both list kinds.

The rows in FileList and DirList get their tips through the item delegate's tooltip handling. FileList uses the default delegate, and DirList uses its own IndentDelegate, which is a plain QStyledItemDelegate subclass. The text probably comes straight from the model's tooltip role and goes to QToolTip unchanged. QToolTip decides for itself, with Qt::mightBeRichText, whether to treat the text as HTML, so any name that passes that check gets parsed. Tags are applied, entities are decoded, comments are dropped, and runs of whitespace are folded. An img tag may even load a file relative to the working directory. The fix belongs where the tip is shown, not in the names themselves.

I'd rather not escape the text in the model. The tooltip role is data, other code may read it, and escaping there would leak HTML into it. Instead I'm adding one shared delegate, PlainTipDelegate, that answers tooltip help events by showing the text as plain. It has to survive the rich-text check and still keep whitespace exactly, so simple angle-bracket escaping is not enough, because double spaces would still collapse. FileList installs it directly. IndentDelegate derives from it instead of QStyledItemDelegate, and its paint and sizeHint calls go through the new base, so the indent behaviour stays as it is. That file also no longer needs QStyledItemDelegate.

The test should cover both list kinds. It sends a real QEvent::ToolTip to the viewport at the centre of the matching row, reads QToolTip::text(), and renders it the way QToolTip would: HTML if mightBeRichText, plain otherwise. The resulting plain text must equal the name for a file, or the full path for a folder. The cases are bold markup, an already escaped entity, an img pointing at a file, a comment, two spaces together with a tag, and a folder named with markup. The test hides the tip afterwards so the cases don't interfere.